Several tests build the same fixture inline: a store that a still-running program left on disk, meaning a write kept in the log with no checkpoint, then the file and its log copied without the index. These copies drift and bloat the tests. Each test should state only which write goes into the log.

The read-only-medium test in CopyStore builds its source by hand. It opens the store, sets wal_autocheckpoint to 0 so the UPDATE stays in the log, and copies the database file and its -wal file to the target while the connection is still open. The two Host tests, for a crash-left log and for a full disk, do the same steps. Only the UPDATE statement and the source and target paths differ, and one of them writes std::filesystem out in full while the others use fs. I am moving this into one inline helper in the shared test header. It takes the source, the target and the write, and the block comment that explains why the index is left out goes with it.

The helper must keep the connection open during both copies. Otherwise closing it could checkpoint the log and empty the -wal file. A local clerk that lives for the whole function body keeps it open. The read-only-medium and full-disk callers keep their own assertion that the copied -wal is non-empty, so those tests still check that the write landed in the log.